The exported item calls (the item read/write entry points, including WriteString and ReadString) can let a C++ exception escape into the calling program. A link whose item table throws, or a failed memory allocation while copying a string or setting up the call, crashes the host process instead of giving the normal failure result. Every one of these calls should instead return 0 (false) when anything inside fails, just as it does when no link accepts the item. ReadString should still write nothing into the caller's buffer when it fails. This matters because callers are plain C and other non-C++ programs that cannot handle C++ exceptions.

Today Offer takes a std::function, passes it to Registry().DispatchItem, and turns the bool into 1 or 0. OfferRead does the same with its own std::function signature. Nothing catches anything. If an item table call throws, the exception goes up through DispatchItem and Offer and out of a CV_API function into the foreign caller. Building the std::function argument can allocate, so even reaching Offer can throw. WriteString also copies the incoming text into a std::string before dispatch, and ReadString fills a std::string. Both allocations are outside any protection.

I plan to use a shared Guarded helper from api/ExportGuard.h. It runs a body and returns a given fallback if the body throws, and there is a void form for exports with no result. The link-call, direct-request and buffer-utility exports are getting the same treatment, so the item file should match them. I will make Offer a noexcept template over the callable, with its body wrapped in Guarded(CvBool{0}, ...). As a template it no longer builds a std::function at the boundary, so that allocation cannot throw before the guard. OfferRead becomes a template over its callable too and is marked noexcept. It still returns 0 at once for a null out and otherwise goes through Offer, which is guarded. DispatchItem still takes a std::function internally, but that conversion now happens inside the guarded body.

Guarding Offer alone is not enough for the string calls. WriteString's std::string copy happens before Offer is entered, so I wrap the whole body in Guarded. ReadString keeps its null-buffer early return outside the guard and wraps the rest. Its memcpy runs only when ok is nonzero, so when something throws the caller's buffer stays untouched and the result is 0. The memcpy still writes exactly value.size() characters with no terminator, as before. The other typed read and write exports probably already go through Offer or OfferRead, but I still need to check that none of them does work that can throw outside those helpers.

Tests should use a link whose item table throws from a write and from a read, and check that the exports return 0 and the process keeps running. For ReadString, they should check that a marker in the caller's buffer survives a throwing read. They should also confirm that the normal results stay as they were: 1 when a link accepts, 0 when none does, and 0 for null output pointers.